The "download template" action on the hospital invoice-price page writes its own save-dialog, server fetch and file-write code. Other pages offer the same template download. Each page should get identical behaviour, including the error shown when the save fails, without repeating that code.

Today TfrmKpjg::BtnDownClick asks FileDialogs().SaveFile for a target, proposing 医院开票价格模板.xlsx with an Excel filter, and returns if nothing is chosen. It then fetches Settings().TemplateFolder plus that name through WebDbTool->GetFile into a byte array and writes it with QFile. If the open fails or the write comes up short, it calls ShowError with 文件保存失败 and the file's errorString. The same sequence is probably repeated on other pages that offer a template download. That duplication lets copies drift apart.

I'll move the sequence into the shared import helpers next to LoadImportWorkbookFile as SaveServerTemplate. It takes two names: the file on the server, and the name the dialog proposes. Here both are the same string, but other pages may need them to differ. The dialog-absent case must still yield an empty target and a silent return. A test should check that the fetched bytes reach the chosen path, and that a failed write shows the error.